Bezier degree elevation silently does nothing when it cannot run, for example with no points, a bad degree step or too many resulting points. The user cannot tell why. It should say why it refused. Anything that needs to know what elevation did should be able to learn it without reading or patching the model itself.

Today BezierDegreeElevation takes the Platform window and acts through it. It rewrites the n-point curve as one with n + degreeStep points and draws it in blue, and the model keeps the result only while Save is checked. When n is 0, when degreeStep is negative or above 40, or when n + degreeStep is 100 or more, it just returns and leaves no trace. The degree reductions are moving to return an Outcome from a CommandInput, and elevation should follow the same form so the window applies every command in one place. Returning an Outcome in place of a void function gives me a refusal string and a summary for the status line. It also carries the curve, with DrawBezierCurve and a blue mode, and the window applies Save and the snapshot rule instead of the command.

In the header, the include of base/platform.h becomes base/outcome.h and the comment is reworded. The limits kMaxElevationStep and kMaxElevatedPoints stay as they are. The implementation probably has to move from the global model to input.model and input.scratch, and it can build its result through PolygonOutcome. Each of the three refusal cases needs its own readable message. Tests should pin down each refusal boundary: n of 0, a step of -1 and of 41, and n + degreeStep equal to 100, each of which must refuse and return no curve. A valid elevation should return a curve with n + degreeStep points and leave the model untouched.